The main window builds its save menu and its two recent-files menus (transcripts and media) while it is still starting up. Each of these menus is a window of its own, so making all three holds up the first appearance of the main window. The menus should be made after the window has painted, so that startup feels faster. Anything that needs a menu sooner must still work: a pointer resting on a tool-bar button, a menu key, or a file being opened or saved.

Today the constructor calls createMenus directly. Code across MainFrame, such as loading a transcript or media file, saving, restoring last work and handling the global menu keys, uses recentMedia_, recentTranscripts_ and saveMenu_ on the assumption that they exist. In this file, onOpenFile, loadTranscript, loadMedia, loadAssociatedMedia and saveTranscript all call addFile on those pointers. If I delay creation until after the first paint of editorAreaPanel_, a file opened from the command line or an associated media file loaded early could run into a null pointer. So every such caller goes through the recentMedia(), recentTranscripts() and saveMenu() accessors instead. These accessors make the menus on demand, and createMenus returns at once if saveMenu_ already exists, so it is safe to call more than once. The accessors stop being const because they may build the menus.

Relying only on the paint-triggered CallAfter has a gap. A user whose pointer enters an anchor button before then would get no menu. I therefore bind an enter handler on the three buttons. It creates the menus and opens the one matching the anchor, unless the left button is held, because the menus' own bindings only see later events. The handler unbinds itself once the menus exist. preferenceChanged must guard saveMenu_ being null. A test should move the pointer over each of the three buttons after startup and check that a menu anchored there shows, with items.